The data entry form tests check most fields through one table of cases in the test that each field writes its cell for the mode. Date fields, the comments field in modify and add mode, and a very long comment still have their own separate tests. Each of those repeats the layout-and-render steps, and none of them reports a failure by a named case. Fold these checks into the table. The table needs a way to pass posted form values. Coverage must stay exactly what it is, so the suite is easier to read and extend.

The table-driven test has a local `Case` struct with a name, a setUp statement, the field, the mode, whether a stored issue is passed, a last value, the user, and the expected cell. For each case it runs the setUp SQL if there is any, lays the single field out at row 1, column 1, renders `Body`, and looks for the cell text. Posted values are always passed as `Variant()`. That is the only reason the posted-date and posted-comment checks could not be table rows. Those checks sit in separate tests instead: the date-input test and the comments-in-modify-mode test. Each sets up its own data and repeats the find-and-compare steps.

First I give `Case` a `posted` member with a default of `Variant()`, and I have the loop pass `c.posted` to `Body`. Because the member has a default, every existing aggregate initializer stays valid. Only the new rows that need form input give a trailing `Posted({...})`. Giving every row an explicit posted value would add noise to rows that have no reason to care. A separate loop for posted cases would bring back the duplication I am trying to remove.

Next comes the shared state. The date test created the `Due` column with `Field` and set its value, and the comments test set `CommentCreatedOn`. I do these once before the case list. The schema change and the two updates then hold for every row. That should be harmless, since each row lays out only its own field. Still, I need to check that no earlier row renders `Due` or depends on the comment's timestamp. The setUp statements also persist from row to row. The code-table row already inserts project 2, and that stays. The long-comment row overwrites `CommentText`, so it goes last. The rows before it still see the original comment. The stored-comment row only looks at the date and the author "carol", but ordering it early is the safe choice anyway.

The long-comment test ran its update through a raw `sitedb::Db` on the file. As a row, it goes through `Sql` with a 20000-character literal. I need to confirm that `Sql` writes to the same database and accepts a statement that long. The expected cell for that row is 20000 copies of `&lt;`. I build it with an immediately invoked lambda so it stays inside the initializer.

Each old assertion becomes one row with a descriptive name:
- the modify-mode date input, with its `dt_Due` id, its `2026-02-07` value, and the onchange that copies into the hidden `Due`;
- the inquiry date, which is disabled;
- a posted date containing quotes and angle brackets, which comes out encoded;
- the stored comment line showing "3/4/2026 17:05 carol";
- the modify-mode markup that closes the cell and opens the "Your Comments" textarea with `rows=2`;
- the add-mode textarea with `rows=8`, holding the encoded posted "a < b";
- the long comment rendered whole.

I keep a comment above the comment rows saying what modify mode produces.

The expected strings must match the old assertions character for character, so the tests pin exactly the same behaviour. `SCOPED_TRACE(c.name)` now tells me which case fails. The old standalone tests go away completely, so nothing is checked twice. Nothing outside this test file should need to change.